The two work-list line builders quietly edit the label record they are handed. The tagged builder blanks any dimension that reads as zero, and the column builder fills in an empty exclusions field from the exclusion setting. Nothing in their signatures says so. That makes them hard to test, and a caller cannot ask what a line would look like without changing the record. I want building a line to leave the record untouched. Each format's adjustment to the record should be its own visible step that the work list runs before it builds, and the behaviour the host sees should not change.

Right now `buildTaggedLine` takes the whole `LabelState`. It reads `fieldCodeTable`, computes the field position and parity, and on the way through clears any of `dimX`, `dimY` or `dimZ` whose `leadingNumber` is 0.0. `buildColumnLine` takes a mutable `LabelData` plus the exclusion setting. If `trim(data.exclusions)` is empty and the setting's leading number is above zero, it writes `exclusionDigits(setting)` into the record, then assembles the columns. `buildListLine` picks between the two on `m_state.consolePresent`. The record changes are real, because later code sees the blanked dimensions and the filled exclusions. They are just buried inside what reads like a formatter.

I'll move each mutation into its own free function: `blankZeroDimensions(LabelData&)` and `insertExclusions(LabelData&, exclusionSetting)`. The builders then take `const LabelData&`, and the tagged one also gets the `FieldCodeTable` directly rather than the whole state. I considered dropping the mutation and having the builders format blanks on the fly, but that changes observable behaviour: the record would no longer end up blanked or filled. Keeping the mutations as explicit steps in `buildListLine` preserves what the host and the record see, while the builders become pure. The console flag is moving onto `m_config.host` alongside `cncSuffixMode`, so `buildListLine` will branch on `m_config.host.consolePresent`. The tests and `HostLink` construction will follow that shape.

The edge cases stay exactly as they are now, just relocated. " ", "0" and "abc" all have a leading number of 0 and get blanked. Exclusions are filled only when the trimmed field is empty and the setting is positive. The tagged path never touches exclusions and the column path never touches dimensions, and that asymmetry has to survive. The position test `position <= kFieldCodeCount` and the parity rule stay unchanged. The header comments need updating to describe the new split.

Tests should pin down that `buildTaggedLine` on a record with " ", "0", "abc" dimensions emits them verbatim (";#168= ;#169=0;") and leaves `dimX` unchanged. After `blankZeroDimensions` runs, the documented example with empty dimension tags should come out and the record fields should be empty. The column tests should call `insertExclusions` before `buildColumnLine` and still produce the same expected lines. The existing AddLine tests should keep passing once they use `config.host`.